The backup path that runs without a window is hard-wired to the FTP client for offsite uploads, as is the front end. Both should reach offsite storage through one common abstraction. Then the kind of store can change without touching the backup runner or the front end.

Right now RunBackupWithoutWindow builds an FtpClient on the stack, passing the WindowProgress. It hands that client straight into BackupServices, so the headless backup is tied to the FTP class. The front end has the same tie: it holds a std::unique_ptr<FtpClient> in IdFTP1 and constructs it directly. Meanwhile the FTP client itself is being reworked around a general account type and a transfer listener, so FTP becomes one implementation behind an offsite store interface.

I prefer one factory that both call sites use, taking the progress listener. Two callers deciding the concrete class separately is what I want to avoid. In the headless runner the store becomes a unique_ptr, and BackupServices gets a dereferenced reference. That probably means BackupServices has to take an OffsiteStore reference rather than an FtpClient reference, and I still need to check that. The include changes from the FTP header to the store header. A test should confirm the headless backup still uploads through whatever store the factory returns and reports progress to the window.